The limited-copy helper can only start a fresh copy of the running test program, filtered to one test. Some tests need a different program, such as a built tool or a shell, to run under the same task limit. That means the same unique user id, user namespace or pids control group, and the same processor confinement. Those tests also need to set its arguments, its whole environment and its working folder, and to read its output and wait on it themselves. Today that is impossible without copying the fork-and-setup logic, which is easy to get subtly wrong.

Right now `LimitedCopy::run` does everything inline. It reads `/proc/self/exe`, builds the gtest filter and disabled-tests arguments as a fixed `char*` array, and copies the environment into a pointer vector. It then works out the two-processor `cpu_set_t` when `m_limits.twoProcessors` asks for it, the `cgroup.procs` path under `m_group`, a user id derived from the pid and `s_copies`, and the uid map text. All of that goes into a `ChildPlan`, and `StartChild(plan)` runs after `fork()` inside the `RunWithTimeLimit` lambda. None of this can be reused for any other program, so a test that wants to run some other binary under the task limit has nowhere to hook in.

My plan is to lift the preparation and the fork into a public `start` method. It takes the program path, the full argument vector (argv[0] included), the full environment, an output descriptor and an optional working folder, and it returns the child pid or -1. `run` becomes a caller of it: it builds its three arguments as strings and passes `ends[1]`. I am not handing callers `ChildPlan` or writing a second fork path. The comment on `StartChild` requires that between fork and exec the child only make system calls, so every string, pointer array and the `cpu_set_t` must be built before `fork()`. Keeping that rule inside one method is what stops callers from breaking it. `start` therefore owns the string copies (`texts`, `variables`) and their pointer vectors for its whole lifetime. The parent returns without freeing them until after the fork, and the child never returns from `StartChild` at all.

For the working folder I add a `workingFolder` field to `ChildPlan`. In `StartChild` it is applied with `chdir` right after the output descriptors are duplicated and the other descriptors are marked close-on-exec. An empty string maps to `nullptr`, meaning the current folder is kept. Doing the chdir after the dup2 calls means a failure message from `Fail` reaches the caller's output. `Fail` presumably ends with `kNotMade`, which is what the header promises, but I should check that. The field goes between `output` and `program`, so the aggregate initialiser has to follow that order.

There is a subtle ordering change in `run`. The old code asserted `child >= 0` before doing anything else. Now the write end has to be closed whether or not the fork succeeded. Otherwise a failed fork would return from the lambda with `ends[1]` still open in the parent. So `close(ends[1])` now comes before `ASSERT_GE(child, 0)`. If the fork fails, `start` returns -1 and the assert reports it. The user id counter `s_copies` still advances once per start, so the ids given to a test copy and to other programs draw from the same rotation of 64.

The header needs `<sys/types.h>` for `pid_t`. Its top comment and the new method's comment should say that another program can be run, and that the caller waits for the child. `run` keeps doing the waiting itself; the only parts of it that move are the setup and the fork.

A test should start a simple program such as `/bin/sh` with an explicit environment and a working folder, read its output through a pipe, and check three things: it printed the expected folder, it saw only the variables it was given, and it exited with its own status. It should also check the failure path. A working folder that does not exist should end the child with `kNotMade`, with the chdir message on the output. Existing `run`-based tests should behave exactly as before, and that includes reporting rows as skipped when the copy cannot be made.